Quillet+ creates new files only from its own built-in file types. The files people keep in their Templates folder are not offered anywhere. They should show up alongside the built-in types in the quick-create panel's search, grouped under their folders. They should be usable from shortcuts and from create requests, and each should produce a copy of the template under its own name. The list should follow the folder as files are added or removed while the application runs. IDs that point outside the Templates folder, or to templates that do not exist, should be treated as unknown types.

In the application's Parts struct, the NewFileWriter is built from the resource bundle and an AmbientScopedAccess, and nothing else. It only knows the built-in types, so a "template:Letter.odt" ID has nothing to resolve against. The environment already gives a templatesFolder(). I want to locate that folder once, hold it in a UserTemplates member, and give it to the writer through setTemplates. That way FolderAccessCreation, the desktop controller and the request handler all get template creation through the writer they already share. The command-line create path and CreationSession need the same setTemplates call so every entry point behaves alike.

Because NewFileWriter gets its templates through a setter and not a constructor argument, I build it with an immediately-invoked lambda. That keeps the member initialiser list intact. The templates member has to be declared before fileWriter so it exists when the lambda runs. The folder's contents change under a running application, so a fixed snapshot won't do. Next to SettingsChangeWatcher I add a UserTemplatesWatcher, fed by the settings, the templates and the timer. It probably adopts newly discovered template IDs into the settings. runInstance starts it right after settingsWatcher.

Tests should pin several things down. A template shortcut copies the file's bytes to the destination. A second request gets "Letter 2.odt". The panel search matches templates by name and groups them under "Templates" and their subfolder. Every escape attempt must fail as an unknown type and create nothing: "..", absolute paths, symlinks leading out of the folder, an embedded NUL, and a missing template. An unknown ID coming from a shortcut is only logged, with no alert.